The network server we expose to clients (Stellarium and the like) has no limits per client today. One client can make us hold any amount of data, by sending bytes that never form a request or by never reading its replies. Any number of clients can connect at once. A burst of connections that arrives while the worker thread is busy also has nowhere to wait. We want each server to bound what one client can make the application hold, drop the offending client with a log line, keep serving everyone else, and accept up to a cap, refusing the rest quietly.

Right now each accepted connection becomes a Stream in the entry's clients vector. Write goes straight to socket_->write, so the Qt write buffer grows without limit for a client that never reads. Nothing caps the request bytes buffered before the handler consumes them. accept takes a single nextPendingConnection per signal and has no cap on the count. A handler that stops on an incomplete request just leaves those bytes sitting there, and a client can keep adding to them forever.

I want the bounds to be per server and visible in the interface: a ClientLimits carried in TcpHandler, with maxRequestBytes, maxQueuedBytes and maxClients. Those are the only things a protocol author knows. A line protocol needs a few dozen bytes, a periodic broadcaster needs more queue room. A single global bound would be either too tight or too loose.

For writes, Stream::write refuses once bytesToWrite is above zero and the new bytes would push it past the bound. Before it refuses, it flushes once, because what the kernel takes immediately is not ours to hold. A refusal sets a sticky overflowed_ flag, so every later write also returns -1. The host drops the client after the handler returns, never from inside it. That keeps a handler's stream valid for the whole call. It is also why clients become shared_ptr<Client> with a gone flag instead of unique_ptr<Stream>. A handler whose client disconnects mid-call must not be left holding a freed stream. On reads, the host hands the handler at most maxRequestBytes, or a few kilobytes if that is larger. If the handler has run and bytes still remain once the bound is reached, the client is dropped, because those bytes "form no request".

For accepts, I loop over every pending connection so none waits for a later signal. I refuse past maxClients by closing immediately, and I raise the listen backlog so a burst queues in the kernel instead of the clients retrying. Refusals are counted and logged once per burst, not once per socket; otherwise 195 refusals would flood the log.

Edge cases. Exactly maxRequestBytes of non-request data, 16 bytes with a bound of 16, must be dropped, but 15 bytes split across two sends must not be. A client that never reads only looks closed to its sender after enough unread data piles up, so the test has to keep sending until the send fails. Freeing a slot must let the next client in, so clientBytes().clients has to follow disconnects. The handler contract changes too: it should take every complete request, because leftover bytes are only offered again when more arrive. That also affects the Stellarium handler, which should now drain all buffered Go-Tos and start only the last one.

The tests need to pin down a few things. First, a burst of 200 non-blocking connects made while the thread is blocked all complete their handshake. After release, exactly 5 get an answer and 195 see a close, clients is 5, and there are at most two "refuse" log lines. Second, dropping one served client lets a new one be answered. Third, for each bounds case a second client keeps getting replies, the peak bytes held stay under 256 KB, and the "forms no request" and "does not read its replies" lines appear.